Checking a pattern today only yields a finished error string, or nothing if it compiles. Callers who want to know what went wrong, or where in the pattern, must parse that text. They need the kind and position of the error as data. The rendered message, including the size-limit sentence, must stay exactly as it is.

Today `check` returns an optional string. A syntax error found by `estimate` is turned into text by `format_error` right away, and the size-limit case builds its sentence by hand from `kSizeLimit`. Kind, spans and pattern are lost at that point. I want `check` to return a typed error that carries the kind, span, aux span and the pattern, with the text rendered from it only on request. To do that, the size limit needs its own `ErrorKind`. I am adding `SizeLimitExceeded` at the end of the enum, since it is found while sizing the compiled program and not while parsing. `error_reason` then returns the whole size-limit sentence, because that message has no pattern display and no carets. I am updating the header comment to say so.

The reason table in the error source file is kept in the order of `ErrorKind`, so it needs a matching entry for the new kind. It can probably use null text, like the nest limit, and build its text from the limit. Rendering a size-limit error must not go through `format_error`. The error keeps no pattern for it, since the text does not show one.

The existing display tests should still pass, going through a helper that renders the text. New tests should pin the kind, the offsets, lines and columns, the presence or absence of the aux span, and the stored pattern. They should also check that a size-limit error keeps no pattern yet renders the same sentence, and that a valid pattern succeeds.